The sources no longer match the project's formatting settings. Declarations, short functions and tables are wrapped at a narrower width than the settings now allow. A few statements run past the limit. Trailing comments on neighbouring constants are padded unevenly. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise. I want every affected file brought into line with the formatter as it is configured now, with behaviour left exactly as it is, so that later changes show only what they actually change.

The time-packing code wraps things the formatter would now keep on one line. That includes the `pack_time` signature, the one-line `at` helper and the `kDaysBeforeMonth` table, which is split across two rows with column padding. The trailing comments on `kFirstYear` and `kLastYear` carry three spaces before the `//`, while the rest of the block uses two. The same pattern appears elsewhere. The header declarations of `pack_time` and `pack_time_with_bias`, `outcome_for_piece`, `only_line_ends`, `write_error_text`, the device-name table and the file-name prompt constant are all laid out for a narrower limit, and the `ClaimOwner` field comments are padded one space too far. In the other direction, the `::write` call in `write_standard_handle`, the photo-name loop and `shotname` in the test overrun the limit and need breaking. The likely cause is that the column limit and a few style options, such as short case labels on one line, were changed without reformatting the tree.

I'm going to run the configured formatter over the files rather than adjust lines by hand. Hand edits would drift from the tool again at the next run. A formatter-only change is also easy to review as "whitespace only". I'll make no renames or logic tweaks alongside it. The `case RuntimeErrorKind::memory` collapse, the reflowed `read_record_by_requests` call and the re-padded comments are all just what the tool produces. I'll keep the header and source signatures of `pack_time` consistent with each other.

There is nothing new to test, since no behaviour moves. The existing tests must pass untouched. That includes the shotname test, which itself gets reformatted. The real check is that a formatter dry run over the project reports no differences afterwards. Some files not looked at here probably need the same pass.